Under address or thread sanitizer builds, the test that checks rejection of element counts beyond 32 bits misbehaves. It reserves a huge array with calloc to see whether the host can hold it, and the sanitizer fills that allocation, so the test becomes slow or exhausts memory instead of testing anything. That test should be skipped under these sanitizers, with a clear reason, just as the address-space-limit test already is. The sanitizer detection should cover both tests at once rather than sitting next to only one of them.

RejectsElementCountBeyond32Bits calls std::calloc for (1 << 31) elements of the test type as a probe and then expects the "tooLarge" error with the message about input 1 having more elements than fit in 32 bits. On a normal build that reservation is cheap. Under ASan or TSan it is not: the sanitizer reserves a lot of address space and fills large allocations, so the probe itself does real work on gigabytes. The file already detects these sanitizers. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for clang. But that detection sits just before the child-process helper and only defines JOINTBINS_NO_ADDRESS_LIMIT, a name that describes the address-limit test alone.

I could add a second, identical detection block above the 32-bit test. Instead I move the single block to the top of the file, after the includes, and rename the macro to JOINTBINS_SANITIZED, since it now means "a sanitizer is active" and no longer just "address limits don't work". A comment there explains both reasons for skipping: huge reservations and address-space limits. The 32-bit test starts with GTEST_SKIP() and a message saying a sanitizer would fill the reserved array. The skip has to come before the calloc, because the allocation is the expensive part. The create_beyond_address_limit helper guard and FailedOutputCreationLeavesNothing switch to the new name. Since the top comment now covers the reason, I trim the parenthetical about sanitizers from that test's comment and keep its existing skip message.

I should check that no other file uses JOINTBINS_NO_ADDRESS_LIMIT. Verifying this means running a sanitized build and seeing both tests reported as skipped, then running a normal build and seeing them still executed.